The administration forms look wrong on Linux desktops. The Gothic face is picked on its own here, separately from the rest of the shell, so dialogs can show a different UI font from other windows. The Mincho text uses a fixed-width face that looks cramped. Message boxes can end up too narrow for the application caption, which gets cut off. Make fonts and message boxes match the rest of the shell, and show the caption in full.

Right now GothicFont builds its font through japaneseFont using the IPAGothic family names with a SansSerif hint. MinchoFont does the same with IPAMincho and a Serif hint. The desktop helpers in the shell already have a notion of the UI font, UiFont. Having GothicFont return desktop::UiFont(pixelSize) keeps administration dialogs consistent with whatever the shell decides, rather than duplicating a family list that can drift. For Mincho there is no shared equivalent, so I keep japaneseFont but switch to the proportional IPAPMincho / "IPA P明朝" names. Proportional spacing reads better in labels than the monospaced variant.

QMessageBox sizes itself to its text, not its title, so a short message leaves AppCaption() truncated by the window manager. I call desktop::FitCaption(box) just before exec in ShowMessageBox and AskOkCancel here. The same fix is needed in the other ShowMessageBox copy and in TfrmSheetrun::ShowMessage, so all boxes behave alike. FitCaption must run after buttons and defaults are set, since it presumably measures the finished box. A screenshot pass over each form on a real window manager is the practical check that the captions show in full and the fonts look right.